Looking up names in the name index costs too much on large files. Every lookup reads the name's slot from a table that, with millions of names, is far larger than the processor's caches, so nearly every lookup misses memory, even for a name that is not in the table. Lookups should touch much less memory, and a name that is absent should usually touch none. A reader that knows its next names early should still be able to start several lookups ahead of time. Names that differ only slightly, such as by a trailing zero byte or by one late byte, must still stay distinct.

Today each slot holds the hash, the length, the first 20 bytes of the name, and the index plus one, with zero meaning the slot is free. SlotOf probes from `hash & mask`. It reads each slot it passes, compares hash and length, then the head through SameText, then the rest of the name. Prefetch asks only for the slot, and LineBlock::LookUp prefetches 16 lines ahead. Every probe reads a slot, and across millions of names those slots take tens of megabytes, so even passing another name's slot is a cache miss.

I will keep a byte per slot beside the table. It holds a tag of 7 bits of the hash, with 0 meaning free. The probe walks these tags and only reads a slot whose tag matches. Because the tag now marks occupancy, the slot can store the index itself instead of index plus one. Lookup then runs in steps. Prefetch asks for the tags. A new Near walks them to the first matching or free slot and prefetches that slot. Find takes that position and goes on from it. LookUp requests tags 16 lines ahead and slots 8 ahead, and keeps each line's `near`. Inside a slot I compare hash and length as one word and the zero-padded head as three words, which avoids a loop over the bytes.

The padding is where a test has to push. "a" and "a\0" have equal padded heads and differ only in length. Nineteen y's plus a zero and twenty y's differ in the last head byte. Twenty-one y's and twenty y's plus "z" share length and head, so only the tail comparison separates them. I add these names first, which also puts a name at index 0 and checks that a stored index of 0 is no longer read as free. The rest of the test shifts by that count. For every name, Find through Near must agree with plain Find, and an absent name found through Near must still give nothing.